The ambient occlusion sweep allocates and zeroes one scratch buffer per allowed thread, even when there are far fewer bands than threads. A very high thread count therefore costs huge memory for no benefit. Memory should stay bounded by the work that actually exists, and the output must stay bit-identical.

Today `sweep` builds the band plans for each line set that matches `across`, then sizes its scratch vector from `thread_count()` alone. It allocates a fresh `AoScratch` for every slot and zeroes it, because the far horizons' lanes past a band are read but never written. Each scratch is at least 0.3 MB and is rebuilt on every call. With a thread limit of 100000 that adds up to tens of gigabytes, but only as many threads as a set has bands can ever be busy at once. The fix is to take the largest `count` over the plans and cap the workers at the smaller of that and `thread_count()`.

I cap the allocation rather than the global thread count so that callers' settings stay untouched. One edge case still needs a look. If no set matches, `plans` is empty, `most_bands` is 0, and the scratch vector is empty. The dispatch should then simply do nothing, and I need to confirm it never indexes scratch in that case. The workers' scratch indices should also stay below the capped count.

A test should run `ao_map` with 100000 threads in a death-test child. It caps the address space with RLIMIT_AS at current usage plus 256 MiB and checks that the result matches the single-thread result bit for bit. It is skipped under sanitizers, since their shadow memory does not fit such a cap.